Answers from the model arrive as UTF-8 bytes. Before the parser sees them they are decoded to UTF-16 text, a full extra pass and copy for every answer. The answer path should parse the bytes directly. It must behave exactly as before on every input, including malformed UTF-8, truncated sequences, embedded NULs, escapes and byte order marks: the same document, or the same error message. The answer-path fuzzer needs to switch to the byte route and check this equivalence on arbitrary input, so that regressions in the new route are caught and not only judged against nlohmann's strict JSON.

Today the fuzz target decodes the input with TextFromUtf8 and hands the text to ParseJson. It walks the result with the three collectors, then compares against nlohmann::json. If nlohmann accepts the input and we refuse it, the only error it allows is "Nesting too deep". The parser is becoming a template over char and char16_t, with a ParseUtf8Json entry point, so the fuzzer should drive the route the flows will now take.

I parse the bytes into slot 0 with ParseUtf8Json(0, bytes.c_str()). That reads up to the first zero byte, as the flows do. I copy the error message pointer at once, because the second parse overwrites the last error. Then I parse the decoded text into slot 1 as the reference. The two must agree on success. On success the documents must dump identically through testing::DumpJson, which means including the support header. On failure the error strings must match by strcmp. I compare message text, not pointers, because the messages are probably static strings but I don't rely on that.

The refused-valid-JSON check should now look at the saved byte-route error, since LastJsonError belongs to the slot 1 parse by that point. The walkers and the nlohmann comparison stay on slot 0, the byte route. Inputs with a BOM still skip the nlohmann comparison.

The cases I most want the fuzzer to reach are these:
- invalid and overlong sequences, surrogates encoded in UTF-8, and values past U+10FFFF;
- a sequence cut short at the end of input, which the decoder may merge with the closing quote or a following escape;
- escaped NULs;
- non-ASCII bytes outside strings.

The new unit test in the parser tests pins these down explicitly, and the benchmark moves to ParseUtf8Json as well.